On AVX-512 builds the sixteen-lane path still gathers every power-table lookup, even when all lanes' exponents fall in the narrow range where display values sit. The eight-lane AVX2 build already avoids the gather there by keeping a band of table entries in registers. I want the same fast path for sixteen lanes, with results identical to the gather. The band should also never reach past the end of the 256-entry table, whatever the curve's band start is. This matters because curve rendering is hot and the gather is the slow way.

Right now splat_curve fills vcurve::band only when W is 8. It copies sixteen entries of pow_table starting at pow_band + 127 into two eight-lane registers and sets band_at to that same offset. In lookup, the AVX2 branch permutes from those two registers when every lane falls in the band and gathers otherwise. The AVX-512 branch ignores c and always calls _mm512_i32gather_ps. Nothing bounds the band start against the table size, so if pow_band + 127 ever came within sixteen of 256, the copy would read past pow_table's end.

With sixteen lanes, two zmm registers hold thirty-two floats, and _mm512_permutex2var_ps indexes across both with a five-bit index. So the natural band there is thirty-two entries, twice as wide as the AVX2 one, covering thirty-two octaves instead of sixteen. I'll make the band length depend on W: 32 for sixteen lanes, 16 for eight. The copy loop fills band[j / W][j % W], which works for both widths. In lookup I compute j = i - band_at. If _mm512_test_epi32_mask of j against -32 is zero, every lane is in [0, 32), because a negative j has high bits set too. Then one permutex2var replaces the gather. Otherwise I fall back to the gather on the original i. Reusing band_at as the offset keeps the vcurve layout unchanged.

For the end of the table, I'll clamp the start: at is pow_band + 127 when that is below 256 - band, and 256 - band otherwise. band_at takes the clamped value, so the permute index stays consistent with what was loaded. Shifting the window down still gives the correct entries for any lane inside it. Lanes above the original start simply land in the window or take the gather. The clamp applies to the eight-lane build as well, which is harmless. I am only clamping the upper end; whether pow_band can go low enough to make the start negative still needs a look in make_setup.

The comments on pow_band and in make_setup should mention thirty-two entries for sixteen lanes, and the lookup comment should say both builds have a band. A test should compare the sixteen-lane output against the gathered table for three cases: inputs entirely inside the band, inputs mixed with lanes outside it, and a curve whose pow_band puts the band against the table's end.